The UI kit's ActiveAppearance reaches down into the settings layer on its own. It reads the stored appearance choice from Defaults and maps AppearanceChoice values to light or dark itself. That ties the kit to the settings module and its storage. The kit should only be told which appearance to force, or none to follow the desktop. Translating the user's choice should live with the settings code, and the app and the kit's tests should keep their current behaviour.

Today ActiveAppearance has followStored(Defaults) and apply(AppearanceChoice). apply asks AppearanceSetting::appearance for an optional ForcedAppearance and maps dark to Appearance::dark and anything else to Appearance::light. An empty result becomes setForced(std::nullopt). This is why the kit header includes appearance_setting.h and the source includes defaults.h. The kit already has setForced(std::optional<Appearance>), and that is the only entry point it really needs.

I'll move the mapping into AppearanceSetting as forcedAppearance, with two overloads. One takes an AppearanceChoice and the other takes Defaults, reading the stored choice and passing it on. Both return std::optional<Appearance>, and an empty value still means follow the desktop. The settings header now needs color_token.h for Appearance. I'll drop followStored and apply from the kit, along with the two includes, and reword the header comment to say the forced appearance is handed in from above. A thin wrapper kept in the kit would preserve the dependency, which is the thing I want gone. The app's startup switches to setForced(AppearanceSetting::forcedAppearance(defaults)) before followDesktop(). Any other callers of followStored or apply elsewhere in the project still need a look.

The existing kit test should keep its assertions and only change how it sets the appearance. A stored "dark" gives dark and the dark window palette, and an open card repaints. Forcing light gives light. "Dark" with a capital letter is not a stored choice, so it reads as system, and with the desktop preferring light the result stays light. "system" then follows the desktop when the scheme changes between light and dark. The test now includes appearance_setting.h itself.